When the certificate folder is writable by other users, the main window keeps listing it but says nothing, so the operator has no idea the folder cannot be trusted with private keys. The window should warn once with an exclamation box while still listing the folder. It should stay quiet on later refreshes, fall silent once the folder is fixed, and warn again if the folder is opened up again.

AdoptFinishedRefresh takes the finished background outcome, records workTime, and rebuilds or keeps the rows. The outcome already carries a folderTrust fault and a folderTrustMessage, but nothing here looks at them, so a distrusted folder is listed silently. I'll add a ReportFolderTrust step called during adoption. When folderTrust is None, it clears a told flag, m_folderDistrustTold, which the header needs to declare. Otherwise, if the flag isn't set yet and the message isn't empty, it sets the flag and shows the message. Because the flag is only cleared by a clean result, the refresh timer can tick many times without repeating the box. Mending the folder and breaking it again re-arms the warning.

I won't show the box inline inside adoption. It is modal, and opening it there would nest its loop inside the adoption step. Instead I queue it through QMetaObject::invokeMethod with Qt::QueuedConnection, so it opens from the event loop after the rows are in place. While it is up, its own loop keeps serving the refresh timer and the list keeps updating. The box goes through MessageBoxes() with an empty caption and kOk|kIconExclamation, so a fake can record it. The test should set the folder to 0777 and expect exactly one call with the exact text, caption and type. It should then check that rows keep growing across more refreshes with no second call, that 0700 stays quiet, and that 0770 brings a second warning.